The existing RenderOutput tests check only a few hand-picked pixels, so an overflow, truncation or rounding slip in the 16-bit-to-8-bit levels stretch could go unnoticed. I want coverage that checks every possible 16-bit sample value against the intended stretch formula. The levels to cover are ordinary, inverted, full-range, out-of-range, equal and one-apart. Display output must stay exactly right whatever black and white points a user picks.

RenderOutput turns a 16-bit grey IplImage into an 8-bit Bitmap using a black and a white level. Today's tests probe a handful of pixels, for example the inverted and equal-levels case that reads three values from row 0. Whatever the implementation does internally, probably 32-bit integer arithmetic, sample values near 65535 multiplied by 255 and levels outside 0..65535 are where a wrong intermediate type would show up, and spot checks miss that. I'd rather not reason about the implementation's arithmetic. Instead I'll compare every output against a reference worked in 64-bit: (v − black) × 255 / range, clamped to 0..255, with range forced to 1 when white equals black so nothing divides by zero.

I'll fill a 256×256 image so that pixel (x, y) holds y×256+x, which gives each of the 65536 values exactly once. Then I'll loop over level pairs: a normal window, the same window inverted, the full range, one negative to small positive, one extending past 65535, equal levels, and levels one apart. SCOPED_TRACE labels each pair. I count mismatches rather than asserting per pixel, so a failure reports one number instead of 65536 lines. The reference relies on the truncation of C++ integer division before clamping, and the test pins the implementation to exactly that. I'll need to include algorithm, string and utility for std::clamp, std::to_string and std::pair.